The form-view code reaches the host through one catch-all port header. Every form file that needs a single host service, such as raising an error, reading a field's value or changing event masks, pulls in the entire host surface. The record file layer and record state headers also sit under the form view even though they belong to records. I want form code to depend only on the host services it actually uses, and the record headers to live with records. Calls should read as plain descriptive names rather than shouted ones. Form behaviour must not change at all.

This file currently includes "interp/hostport.h" and reaches the host through upper-case entry points. RAISEERROR and RAISEERRORTEXT raise errors. REPORTERROR reports a code without raising it. GETEVENTMASK and SETEVENTMASKS hold the language's events while a variable changes, and FIELDTOVALUE reads a master field in FILLLINKFIELDS. The file also takes its file layer from "formview/filelayer.h" and its record state from "formview/fvstate.h". None of this is wrong in what it does. The problem is the coupling. One header carries everything, so nothing says which parts of the host a form actually leans on.

The plan is to move record plumbing under records, as "records/filelayer.h" and "records/recstate.h". I also replace the single port with narrower ones. This file needs "ports/evaluation.h", "ports/programs.h" and "ports/records.h", which probably cover everything it calls. Along with the split, the entry points get names that say what they do: raise_error, raise_error_text, report_error, event_mask, change_event_masks and value_of_field. Other files going through the same move follow the same pattern: g_port calls become g_windows calls, and program_list becomes open_programs.

I could keep hostport.h as a forwarding header, or leave the old names as aliases, so callers compile untouched. That would hide the dependency again, which is the thing I want to get rid of. So I update the call sites directly. Each file then states which ports it uses, and a stray use of a service it shouldn't need fails to compile.

The renames must be mechanical, and a few places are fragile. In VARIABLECHANGED, the order of operations matters. It reads masks 4 and 8 first. Then it clears 8 with 0xFFF and 0, and sets 4|8 with 0xFFF and 1. The destructor of Masks clears 4|8 and puts back each saved mask, so the restore still happens if an error unwinds out of the body. In SAVEFORMRECORDSEX, the fail lambda has to keep clearing guard.saved and restoring positions before raise_error_text, so the positions come back once and the error carries the engine's text or the file name. raise_error has to keep not returning, because the code after `if (!fi)` dereferences fi. SWITCHBINDING must keep reporting 0x16 through report_error rather than raising. BLANKFORM and the REFRESHFORMVALUES path must keep letting kNoRecordSelected pass silently. FILLLINKFIELDS still wraps the field read in catch_errors with TRAP_CALLBACK.

Every other file that includes hostport.h or the old formview record headers has to move at the same time: the entry and cell-edit code, the program and text editor commands, the builder glue, and probably more. The build lists have to be updated for the relocated headers. I still need to check whether anything outside the form view includes fvstate.h under its old path.

Since this is meant to preserve behaviour, tests should pin down the observable edges rather than the names. After VARIABLECHANGED returns, or throws, masks 4 and 8 should be back to their prior values. SAVEFORMRECORDSEX with no form window should raise kInvalidFormFile. A pending id missing from the saved positions should raise kInternalError. kNoRecordSelected from the refresh should still be swallowed, while other codes are raised. A linked-field fill whose master read fails should return that error without assigning the detail field. And the tree should build with no file still including the old host port header.